When the full-screen meeting alert tries to open something for the user and fails, the alert says nothing about it on screen. The most common case is a meeting link that no browser opens. The user is left looking at an alert that seemingly ignored the click, with no way to reach the meeting. The alert should show what went wrong plainly, below the meeting title, in full. The text should be selectable so the address can be copied and opened some other way. It should be announced to assistive technologies. The alert must still fit the smallest screen it is designed for.

The alert view currently builds a header block holding the title and then the cards below it. Its only way to communicate something beyond the cards is `announce`, which sets text on a tiny announcement label meant for assistive technologies, not for sighted users. So a failed action, such as a join link that would not open, has no visible place to land. The About window is getting the same treatment: a hidden error label that shows the message when its open callback returns false. The alert should follow that pattern.

I'll add a dedicated label to the header, right after the title and centred like it, hidden by default. It is plain text, word-wrapped and selectable by mouse and keyboard, because the message may carry a long address the user has to copy. I give it click focus rather than tab focus so keyboard traversal between the real controls is unchanged. The colours come from `AlertPalette`: coral for the text, and a cream highlight with ink selected text, so a selection stays readable on the alert's dark background. A public `showFailure` sets the text and the accessible name, shows the label, re-runs `layOut`, and calls `announce`, so screen-reader users hear it too. A `failureText` accessor returns the text, or an empty string while the label is hidden, for tests and callers.

Sizing is the subtle part. The header width is set in `layOutWith` from the available space, capped at the header maximum. A wrapped label inside a layout doesn't reliably claim its full height-for-width. So when the failure is visible I fix its width to that header width and its height to `heightForWidth(headerWidth)`. That way a long message takes all the lines it needs and is never clipped. While the label is hidden I leave it alone. `showFailure` calls `layOut` itself, because the layout was computed before the label existed visually.

A test should use a long, realistic meeting URL at 1024×768 with one and with two meetings. It should check that `failureText` round-trips and that the visible label, not the one-pixel announcement label, is tall enough for its width and selectable by mouse. It should also check that no vertical scroll bar appears and that every alert button still lies inside the view.